Text colours are set widget by widget across the screens, each in its own way. The help title, the list warning, text links, the order viewer's heading and its record list each set a hand-built palette or a one-off style sheet, and the same crimson is even defined twice. Theme and palette changes therefore have no single place to go, and the colours drift. Each kind of text should get its colour from the application's style sheet by what it is for, so the colours stay consistent. A link must still recolour when pressed while on view, and the colours themselves must stay as they are today.

Right now every screen paints its own labels. HelpScreen copies its title label's palette and sets WindowText to 0xDC143C. ListEditorScreen does the same for its hint through a local crimson() helper. TextLink::applyLook swaps WindowText between linkOrange and linkDarkBlue. OrderViewerScreen gives its name label an inline "color: white" sheet and sets Text to black on its record list. The colour values already sit in the look namespace, but the widgets bypass it, and nothing ties a widget's purpose to a colour.

I want one style sheet, loaded from a resource, that selects on a dynamic property, [role="..."], with a small Role enum and a setRole helper that widgets call instead. The sheet should name colours as @steelBlue, @crimson and so on, with fillPalette substituting the palette's hex values, so the sheet never repeats numbers that look already owns. Unknown names stay untouched so Qt complains about them rather than silently dropping a rule. I'd rather use a property selector than objectName or a QLabel subclass per colour, because role is orthogonal to identity. The catch is that Qt doesn't re-evaluate property selectors on its own. So setRole has to re-polish the widget itself (unpolish/polish), and TextLink depends on that when its role flips between Link and LinkPressed while it is showing. Because the resource lives in a static library, Q_INIT_RESOURCE has to be requested explicitly, or the linker may leave the sheet out.

The tests should check that the installed application sheet is really there (it contains QPushButton) and that it has no leftover '@' after filling. They should also check, for each role except MenuChoice and Records, that a QLabel ends up with the expected WindowText colour. Setting Records first and then the target role exercises a role change on a live widget. Finally, fillPalette needs a direct check that known names become uppercase hex and an unknown name is left as written.